When a plot is closed with insertion into the report and the "insert as file" mode is chosen, the picture is read back from disk. In a run, its pictures should stay in memory and never touch disk. The report should still get the identical picture in either mode.

Today Plot_Close closes the metafile through QEL_CloseEnhMetaFile, which writes the bytes to z.fileName and returns a handle holding the same bytes. It then branches on z.insertMode. Mode 0 inserts by handle with QELRTFX_InsertMetafile. Any other mode calls QELRTFX_InsertPicture with the file name, which reads the file back. Once QEL_CloseEnhMetaFile skips writing files that QEL_IsRunTempFile places in the run's temporary folder, that read would find nothing. Even outside a run, it only re-reads bytes the handle already holds. So I insert by handle in both modes, with the same centimetre sizes, and leave the handle != 0 and insert != 0 guard and the QEL_DeleteEnhMetaFile call as they are.

After this, insertMode no longer matters in this branch. It still needs a look whether anything else reads it. Files outside the run folder are still written for the user.

A test should set insertMode to nonzero inside a run and check two things: the report holds the picture, and no file is left in the temporary folder. A second case outside a run should check that the file exists and matches the inserted bytes.